The desktop front end can only add or edit watches. Its editor screen is tied to the watch form, so service records cannot be added or changed from the GUI, even though the service form already exists in the core and supports the same steps: loading, per-field text, wheels, typed input, entering values from outside, and saving. The service form should open in the same editor screen the watch form uses, in both insert and edit mode, and behave the same there. Otherwise each new form would need its own copy of the screen.

Today `InsertServiceTableViewController` is a standalone class. Its public surface closely mirrors the watch form's. It has `viewDidLoad`, `title`, `isEditMode`, `text(outlet)`, `firstResponder`, `textFieldDidBeginEditing`, `editedField`, `shownWheel`, `pickerViewDidSelectRow`, `pressToolbarButton`, `endEditing`, `shouldChangeCharacters`, `replaceText`, `enterValue` and `acceptedValues`, and it saves through `saveNewService()`. The GUI's `EditorScreen` is built around `InsertWatchTableViewController`. It creates that form directly in `open()`, decides between insert and edit by looking up a `Kello`, and lists the watch's picture slots by member pointer. Nothing lets the screen drive the service form, even though the calls it needs already exist with matching signatures.

The cause is that the two forms share a shape but have no common type. I plan to give them a shared abstract base, `EditorForm`, and have the screen hold one through a form opener, so it never knows which concrete form it drives. Two other routes are possible. A template over the form type would duplicate the Qt object per form, which fits poorly with QObject. A second screen class copied from the watch one would be plain duplication. Since the method names and signatures already line up, a virtual interface costs only `override` markers on the service side, plus the `fields()` and `save()` forwarders.

Two things in the service form don't map directly onto the interface. `formFields()` is static and cannot be virtual, so I add a `fields()` override that returns it. The save entry point has a form-specific name, so I add `save()`, which forwards to `saveNewService()` and keeps its full behaviour: the busy-store alert, the returned status, and the different empty-watch values for insert and edit. Service-only controls stay non-virtual because the generic screen does not need them. These are `datePickerValueChanged`, the four `done...Picker` methods, `kelloPickerData` and `kelloComponent`. Reaching them through the interface, if that is ever needed, still needs a look.

Some edge cases need care. The generic `open()` now calls `textFieldDidBeginEditing(firstResponder())` after `viewDidLoad()`. In insert mode the service form asks for the watch field, so opening it immediately shows the watch picker with its first label, or the empty-collection placeholder. `pickerViewDidSelectRow` must keep returning false for an empty collection. The watch form overrides `pictureError`, but the service form has no pictures. I need to check that the interface gives that a sensible default, probably nullopt, and that `EditorForm` declares a virtual destructor. The watch form's destructor now overrides one, which suggests it does.

Other code changes with this. The watch form derives from the same base, and its picture-slot struct moves out, probably into the shared header. `EditorScreen` takes a name and an opener, names its picture source after the form, and passes open arguments through as a string map. The service list and detail models need to register an editor for services. I also still need to check that the opener for services maps the object id and hand-over arguments onto the controller's insert and edit paths.

Tests should drive the service form only through an `EditorForm` reference. They should pin down the following: `fields()` returns exactly `formFields()`; `title()` and `isEditMode()` follow the mode; in insert mode `firstResponder()` is the watch field; `enterValue` still refuses values the control cannot produce and leaves the text unchanged; `shouldChangeCharacters` still rejects the currency signs for the filtered fields. They should also check that `save()` gives the same id and store effects as `saveNewService()` in both modes, including the busy store path.